The check that keeps preset writes inside the user preset folder is not reliable when a path passes through a symbolic link whose target does not exist. Such a link can point outside the folder. Every link on the path, including dangling ones, should be judged by where it points, so that writes stay in the folder.

Today isInsideUserPresetFolder is documented as resolving links and accepting only paths that lie strictly inside the user preset folder. The existing test already covers a link that escapes the folder. My guess is that the resolution follows only links whose targets exist, or only the final name. A link that leads nowhere, in the middle of the path, would then be taken at face value as a folder inside the preset folder. The fix is to resolve each name along the path in turn, whether or not its target exists, and to apply the inside-the-folder rule to the result. I am not adding a special case that rejects every dangling link, because a dangling link that points back inside the folder is legitimate and should still be accepted.

The header comment needs to say that every link on the path is resolved, including one that leads nowhere. The folder-level check that shares "the same rule" probably needs the same treatment, and I still need to look at it. The test should pin down both sides. DanglingDir sits inside the folder and points to a missing sibling of outside, so DanglingDir/x.tzrp must be rejected. Later sits inside the folder and points to the not-yet-created NotYet, so Later/x.tzrp must be accepted.